Painting grouped gradient fills into a QImage is slow when the bands are narrow. Each bar usually covers only a few columns, and the per-pixel fill and copy cost more than the pixels themselves. Painting should be faster and produce exactly the same pixels, including for very long ramps.

Today the band painter loops over rows and, in each row, over every segment. A solid segment goes through FillPixels, which sets up an SSE2 register even when fewer than four pixels remain. A ramp segment goes through std::copy, which is a library call for a span of a few pixels. The caller is changing to write each fill's spans down the band on their own, so these helpers now run once per span per row. Their fixed overhead is the cost that matters. In FillPixels I only build the broadcast register when n is at least 4; the scalar tail stays as it is. I add a small copy helper that loops inline for up to 8 pixels and uses std::copy above that. It is inline in this header so the short loop can be folded into the caller.

The spans don't overlap, so a plain forward copy is enough. A zero or negative count writes nothing in either helper. The rows must still come out identical. The grouped-fill test compares against fills applied one by one, and it should include ramps longer than 2^30 pixels, stepped in both directions.